The pinyin reader's context models for polyphones currently also see which dictionary words of two to four characters lie across the polyphone and how each would read it, tagged by whether the word starts, ends or surrounds the character. This is more than we want to carry. It makes the feature set larger and harder to reason about, and it ties training and reading to an extra trie walk. The models should go back to reading only the ordinary context features. The reader, the training tool and the tests should agree on that one set.

Right now `readRun` calls the member `PinyinReader::contextFeatures` for every standalone polyphone that has a model. That member first calls `pinyinContextFeatures` with the run, `m_wordStart`, `m_wordTag` and the boundaries. It then walks the trie from each start up to `kLongest - 1` characters back. For every word or reading-bearing node that reaches position i, it pushes two hashed `WordReading` features, one for the side and one for `Any`. The training tool's `contextOf` calls the same member, so training and inference share the extra features. I am dropping them, so both callers have to switch together. Otherwise the weights would be learned on one feature set and applied to another.

The simplest way is to call the free `pinyinContextFeatures` directly with the reader's word starts and tags: inside the reader with `m_wordStart` and `m_wordTag`, and in the tool through the public `wordStarts()` and `wordTags()`. Then I delete the member, its declaration, the `PinyinWordSide` enum, `pinyinWordReadingFeature`, and the `WordReading` enumerator in the hash kinds. I could keep the member as a thin wrapper, but then there would be two names for one thing.

Removing `WordReading` from the middle of the `Kind` enum shifts the values of `ForeignLeft` and the ones after it. That changes their hashes, so any trained model data keyed on those kinds probably has to be regenerated. I still need to check how the shipped weights were built. The `<string_view>` include in the header and `<algorithm>` in the test file have no other users here, so they go. The test that checked the `zang4` and `cang2` word-reading features for 西藏, 藏书 and a lone 藏 goes too, since it checks a feature that no longer exists. The existing reading tests, such as those on foreign names and 塞, stay and should still pass once the data matches the new feature set.